The CancelledCapturesLeaveTheWindowsAsTheyWere test in CaptureInApp is unreliable. It picks the first image window as active before the frame has really become the active application window. When the frame then gets focus, the MDI area may activate a different subwindow. The test must start from a settled, known active subwindow so it checks cancelled captures and not activation timing.

Right now the test opens two images and calls setActiveSubWindow(pFirst). Only after that does it wait for WaitFrameShown. Showing the frame and giving it focus is asynchronous. When that focus-in arrives, the MDI area activates a subwindow again, and that can override my choice. After that, any check that cancelled captures left pFirst active can fail for reasons that have nothing to do with capturing.

My plan is to reorder the setup. I wait for the frame to be shown first. Then I use PumpEvents until QApplication::activeWindow() is the frame, which needs the QApplication include. Only then do I set pFirst active and pump until currentSubWindow() reports it. Setting it again after a fixed delay would just be guessing. Waiting on the actual conditions makes the baseline deterministic. I'll add a short comment explaining the order. The assertions that pin this down are that the frame is active and that pFirst is current before any cancellation runs.